Several engine-level test fixtures each carry their own copy of the same setup and teardown. That copy switches the charset to UTF-8, enters a temp directory, sets a surface cache size, builds a CVelkora, lowers logging, and later restores all of it. They also repeat the same helpers: writing a PNG, running a tag and capturing its log, looking up a layer, and reading a variable. The copies have already drifted, for example in log levels and in whether the font cache is cleared. I want one shared base fixture so these tests stay consistent and new engine tests are cheap to write.

Right now LayerTagsTest derives from ::testing::Test and builds everything by hand. In SetUp it saves engineCharset() and switches to kCharsetUtf8, makes a CurrentDirScope over a TempDir, and sets ini.SurfaceCacheSize to 1 << 20. It then constructs a bare CVelkora and calls setDebug(2, 1). TearDown undoes this in reverse and clears CTweenRegistry. The class also defines writePng, run, layer and var, plus members for dir_, scope_, engine_ and previousCharset_. LayerEventsTest, StageEngineTest and TextTagsTest repeat nearly the same code with small variations.

My plan is a test::CEngineTest base in support/engine_test.h that owns the shared state and helpers and offers two ways to get an engine. createEngine builds a bare CVelkora, and I want it to take a trace level so TextTagsTest can keep its level 3. startEngine(width, height) sets Boot and the data paths, attaches a CScriptedInputSource, calls start(), and runs one frame. That second shape fits LayerEventsTest and StageEngineTest. Subclasses call CEngineTest::SetUp() first and write their fixture files before creating the engine. Files have to exist before the engine is built, so creating the engine cannot happen inside the base SetUp. writePng gets an overload that also takes a fill colour and a pixel format, for StageEngineTest. The three-argument form keeps the green fill.

For LayerTagsTest, the helpers that the base does not take stay in the subclass: history, historyAt and bindings. Everything else moves to the base. The run signature has to cover every caller: params defaulting to empty, as TextTagsTest uses, and an optional restoring flag. TextTagsTest's teardown used to call clearFontCache(). The base TearDown probably has to do that for everyone, otherwise removing that class's TearDown would drop it. StageEngineTest keeps its own TearDown, which calls the base TearDown and then resets PowerSaving. It also still needs ini.Width and ini.Height set to the requested size, so I'll check that startEngine writes them. It also sets PowerSaving before startEngine, so the engine reads the value at start.

No new test is needed. The existing LayerTagsTest cases must pass unchanged, which shows the base keeps the same charset, directory, cache size and log level. Running the suites in random order would also catch state that leaks between fixtures.